Tests, benchmarks and the CLI session each set the process-wide definition, configuration and settings pointers by hand and clear them again by hand, sometimes as the last line of a test body. If an assertion fails early, the pointer stays set to a dead object and later code can read it. Installing and clearing these globals should happen reliably, tied to the owning object's lifetime.

In the element dictionary test, gDefFiles is pointed at a local clsDefFiles and reset to nullptr only at the end of the body. ASSERT_TRUE(files.RefreshBinFile()) returns early on failure and skips that reset, so gDefFiles is left dangling. The same pattern appears in many places: fixtures with paired constructor and destructor assignments, the bench main, BenchEnv, TestEnv, CliSession. I am adding a scoped RAII type, GlobalsScope, that installs given config, settings and definition pointers and clears them on destruction. Here it is a const local built from &files, declared right after files, so it is destroyed before files. The test no longer needs modGlobals.h directly.

Member order matters in the fixtures. The scope has to be declared after the objects it points at so it is destroyed first. TestEnv keeps it in an optional so it can be reset before the temp directory is removed. It is still worth checking that nesting a definitions-only scope inside TestEnv's scope restores things properly. The test itself should still show that ForRelease returns nothing without a store, and that it picks the right dictionary per release after each refresh.